Loading a large INI document costs far too much memory. Every key and text line becomes a full item object as soon as the file is parsed, even though most programs look at only a few sections. A document with millions of lines therefore holds millions of objects that nobody touches. Parsed lines should cost close to nothing until they are reached through the interface. Lookups, section counts, repeated headers that continue one section, and "last duplicate wins" must all behave as before, including when lookups run on several threads at once.

Today `TIniParser::AddLine` builds a `TIniItem` for every key and text line, using placement new into the `TIniText` block. It pushes a `Ref` to each one into `FPending`, a `std::vector<Ref<TIniItem>>`. A section header makes a `TIniSection` at once and appends it to the file. When a list closes, `CloseInnermost` hands its slice of `FPending` to `AppendParsed` and resizes the vector back. So the cost is one item per line, plus the ref-counting, plus the vector of refs. `Parse` also lets the text go once the parser finishes, so nothing could refer back into it later.

The need is for lines to stay lines until someone asks for them. Each child slot becomes a single word that holds either a made item's address or a line of the document not yet made into an item. For a line, the word records its kind and its byte offset in the text. A new `ReadLineAt(text, offset)` rescans that one line with the existing `ScanLine`/`RecogniseLine`. It returns a `TIniLineView` of kind, name and value, so the line can be written or made into an item later. I considered keeping string_views or a trimmed-down item per line instead. Both still cost several words a line. An offset into the retained text costs one word, and the scanner already knows how to recover everything else.

This has consequences in the parser. `Run` has to pass each line's offset, and offsets are `uint32_t`, so I assert that the text is under 4 GiB. `Parse` must keep the text in `FDocument`, because line words are useless without it. `FPending` becomes the word array, `TIniChildren`, and `AppendParsed` takes the array plus the starting index instead of a span. Objects are still made eagerly, because they open a nesting level. The stray "end" line outside any object stays a heap item, detached into a word.

Sections are the subtle part. A section header with no lines of its own should also be just a word. So `OpenSection` stores a line word in the file's children and registers it, and `FindSectionNamed` now returns an index, with `npos` meaning not found. The open-list entry then carries a null list plus that section index. On close, if nothing was gathered I return early. Otherwise I fetch the section through `FFile.ChildAt(section)`, which probably turns the line into a real `TIniSection`, and append to it. This matters for repeated headers: a section left empty by its first header must still take the lines that a later header of the same name brings. An early return when nothing is pending also keeps empty objects and sections from calling `AppendParsed` for nothing.

Elsewhere, `TIniChildren` needs atomic loads and stores, since lookups may turn lines into items while other threads read. The mutex that guarded lazy hash tables now also covers making lines into items. `TIniItem::WriteText` should delegate to a static `WriteLine` working on a line view, so an untouched line saves exactly as an item would.

Tests should pin down two things. First, a section whose first header is followed directly by another header still finds keys given under its later header. Second, "last duplicate wins" for keys, objects and class-filtered objects must hold both for a short list and for one with enough fillers to go through the hash table path. That table keeps only the last key of a name but every object. Existing round-trip and CR-only line-end tests should keep passing unchanged.